cat and extract read each selected file whole into memory before writing it, so memory grows with a file's claimed size. A large or damaged archive can exhaust memory, and a chain that loops back on itself goes unreported. Large files should be written as they are read, in bounded memory, while small files keep the rule that nothing of a damaged file is written. Looping chains should be reported as read failures. The help for cat, extract, font and verify should explain the one-mebibyte threshold, the work budget, and what is left to verify.

Today the tool fetches a file through `fetch_file`, which fills a `tarnwick_dat::Bytes` with the whole decoded file and only then hands it back. Once the read succeeds, cat writes it to standard output and extract writes it into DIR. That gives cat its all-or-nothing promise: a damaged file is reported and none of it is written. The cost is that memory scales with what the entry claims. A compressed entry may decode to far more than it stores, and an archive built to claim huge files can make the tool allocate without limit.

I want to split files by size, and the split must be decidable before reading. The header comment already holds the key fact: no LRS stream yields more than 9 bytes per stored byte. So `fetched_whole` takes `entry.size`, multiplies it by 9 when the entry is compressed and by 1 otherwise, and compares the result with `kWholeFileLimit`, which is 1 MiB. The multiplication happens in `std::uint64_t` so a large 32-bit size cannot overflow. The check deliberately ignores the size the stream declares, because that value is the thing that cannot be trusted. A file that may produce more than 1 MiB goes through `stream_file`. That function opens a reader with `db.open_file(id)` and reads into a single 256 KiB buffer, handing each filled piece to a `std::function` sink. It returns true on a zero-length read. If a read fails, it reports through `fetch_failure_text`, the same as `fetch_file` does. If opening fails, it reports the reader's error directly.

I could simply stream every file, but then small damaged files would lose the all-or-nothing guarantee that scripts probably rely on. I could also raise the limit, or memory-map the archive, but neither bounds what a compressed stream expands to. Keeping both paths keeps the old behaviour where memory is cheap and bounds it where it is not. The price is written into the help text: a large file may have its first bytes out before the damage shows. The sink returns a bool so a caller can stop early, for example when extract hits a full disk. In that case `stream_file` returns false without a report, because the caller knows why it stopped and reports it itself. Streaming is strict only. --lenient and --raw should still go through `fetch_file`, and the callers in cat and extract need a look to make sure they pick the path accordingly.

The help text also has to describe behaviour that lives elsewhere. A chain that comes back to a block it has already read is now a read failure. Chains of different files that share blocks are read as they lie and left to verify. The work budget is 64 times the archive's size plus 64 MiB decoded, and 16 reads per block plus 65536. Extract refuses a run over that budget before writing anything, font refuses before decoding any font and names the largest claimers, and verify skips files beyond it with an expansion_budget finding. Each of these must match what those commands actually do, and I still need to check that.

For edge cases: an uncompressed entry of exactly 1 MiB is fetched whole, and one byte more is streamed. For compressed entries the boundary falls between 116508 and 116509 stored bytes. An empty file is fetched whole; handed to `stream_file`, it would return true at its first, zero-length read. A failure after several pieces leaves those pieces already passed on to the sink.

Tests should pin down `fetched_whole` at both boundaries. For `stream_file` they should check that pieces never exceed 256 KiB and concatenate to the file's bytes, that a sink returning false yields false with nothing reported, and that a looping chain in a large file produces the error line after partial output. A small damaged file should still produce no output from cat.